The ROC results panel builds its two tables and its notes area by hand: read-only cells, whole-row selection, no row numbers, Tab leaving the table, compact rows, no word wrap, copying enabled, and a bold-headed, selectable plain-text notes label. The two-by-two and design panels repeat nearly the same setup, so the panels drift apart whenever one is changed. I want all three panels to share one way of building results tables and notes. The ROC panel should look and behave as it does now, with the same names for tests and screen readers.

In the graded panel, makeTable creates a four-column QTableWidget. It hides the vertical header, turns off editing, selects whole rows, sets the accessible and object names to the given name, turns off Tab navigation, sizes rows to the font height plus 4, turns off word wrap, resizes columns to their contents and calls enableTableCopy. The constructor also builds the notes by hand: a plain-text, wrapping, mouse-selectable label named "ROC notes", under a bold "Notes on the ROC analysis" heading, in its own QVBoxLayout with zero margins. The results and design panels repeat almost all of this. That repetition is the reason for the change.

I'll use the shared resultsTable and notesBlock helpers that the other panels now use. The graded tables start with four blank headers, because each kind of data sets its own header labels later. After that I set ResizeToContents again. The shared helper probably sets Interactive, since the two-by-two table it replaces did, and the ROC tables need to fit their contents. For the notes, I pass "ROC notes" as both the object name and the accessible name. notes_ has to come back through the helper so the existing setText calls keep working. The graded panel never called setVisible(false) on its notes widget itself. I still need to check that the hidden state after construction matches what showNothing sets. The table_copy include is no longer needed here.

The heading used to sit in a VBoxLayout the panel built itself. Now the shared builder decides the layout, so the spacing may change slightly. A test should check that both tables still have their object and accessible names, are read-only, select rows, leave Tab navigation off and can be copied. It should also check that the "ROC notes" label is found by name, shows plain text and starts out hidden.